The host's serial-port object is named `Link`. The flow driver also has a `Link`, an abstract line that a flow runs over. The command-line program builds one of those on top of the port commands, so the two names now collide and confuse readers. The host's class should be renamed `PortLink`, with no change in how it behaves.

In the host namespace, `Link` is the single serial link: one mutex guarding either nothing or an open `serial::Port`. It exposes open, send, receive, discard, close and open_port_name, and it is built closed with either the real opener or an injected `Opener` for tests. The flow driver's `Link` means something different, the abstract line a flow talks over. The command-line program builds one of those out of the link commands. Two types with the same name in related code invite wrong includes and muddled reading. I could rename the driver's type or hide one of them behind a namespace alias instead. However, the host class is the concrete one, and `PortLink` says what it wraps, so I rename this one. I also add a header note explaining how the two relate.

The rename is purely mechanical. It covers the class, its constructors and the deleted copy operations here, every out-of-line definition, the `Opener` typedef used by the test helpers, the static link in `make_command_table`, and `add_link_commands` along with the header comment on how the link commands serialise. The behaviour is unchanged, so the existing link and command tests only need the new type name. They should still pass as they stand, and no new test is needed.